When the web view is asked to load a non-local URL, it throws away the page currently on show and its links, so a displayed page turns into a bare address for good. A non-local load should leave the shown page and its links in place while still becoming the current request. The address should appear only when no page was on show.

Today WebView::load stores the request. It then clears m_html, m_links and m_baseDirectory and bumps m_loadCount. Only after that does it return early for a URL that isn't local. Since nothing is ever fetched from the network, clearing first means any page on show is wiped by a remote URL. After that the host can only show the address. I want the early return to come before the clearing, but only when m_html is non-empty, so the shown page and its links survive. With nothing on show, the old path still runs: it clears, then returns, and the host shows the address. The load count and m_request still update in both cases. I also want the header comments on the class and on html() to say this.

A test should check several things. A local page followed by a remote load keeps html() and the links, while request() becomes the remote URL and the load count goes up. A remote load with no page on show leaves html() empty. A local load after that still replaces the content. Whether baseDirectory staying at the old page's folder affects relative links afterward probably needs a look.